ParseDecimal and ParseDecimalOrHex are declared among the file helpers, so code that only needs to read a number from text has to pull in file handling. They belong with the text helpers, so such callers can depend on text utilities alone.

Today these two parsers sit in core/app/files.h, next to WriteFileAtomically and IsTemporaryOf, even though they only turn a string into a number. The sim boot side and another sim source include files.h probably just to get them. I'll move both declarations, with their comments unchanged, into this text header after storePhoneNumber, and drop them from files.h. The definitions go into the matching source, built on one shared digit loop in an anonymous namespace. ParseDecimalOrHex takes the hex path only when there is text after "0x"/"0X", so a bare "0x" falls to decimal and fails on the 'x'. The old definitions on the files side need a look so nothing is defined twice.

Every includer has to switch. Both sim files move from files.h to text.h. The test that uses the parsers keeps files.h and also includes text.h. Tests should cover empty input, a sign, spaces, trailing text such as "115200x", a value exactly at `max` and one past it, upper- and lowercase hex, and that `out` stays untouched on failure.